Every bank goes to the device as two flash blocks, but a transmission treats the bank as one unit. If a stop or failure cuts the second block, the first block has already arrived, yet resuming erases and rewrites it anyway. The device record likewise marks the whole bank unknown, and a bank with one changed slot counts as changed in full. The record, the account and the resume should work block by block. The user should be told which block of a bank was cut, and resuming or sending changed banks should send only the blocks that need it.

Today `TransmissionRun::run` takes a fingerprint of the whole bank and asks the record to `forget` the row before the first byte. It then hands the bank to `m_wrapper.transmitBank` in one call. On success it remembers that fingerprint under the row. On failure the row becomes `incomplete` if the device was touched, and otherwise it is restored and marked not sent. The account's `unfinished()` is a list of rows, so a resume always resends the whole bank. The record is keyed by row, so `differing` can only say that a whole bank is different.

The cause is that the unit of what the device holds is the flash block, not the bank. Row n occupies blocks 2n and 2n+1. The first two events of `createEvents` fill the first block and the rest fill the second. I want to key the record by block number, with one fingerprint per block, and have the run send a chosen set of blocks for each row, carried on the `RowBank`. Each block should be forgotten before it is erased and remembered as soon as it is written. I considered keeping one fingerprint per row and only adding a "which block" note to the account. That would leave the record unable to say that S02's first block is current after a stop between the blocks. The resume and the "send only changed banks" path would then disagree with what the device actually holds.

The account gains `incompleteBlock` and a `left` list of row-and-block sets. The list starts with the cut block, then the block after it when that was also chosen, then the untouched rows as they were chosen. `describe` names the cut block and lists partly sent rows under "Not sent" with the block they still lack. That needs a small helper for lists and block names. I'll put the block numbering, names, counting and listing in a shared `bankblocks` header, so the window and the account word things the same way. Estimates must also count only the chosen events, so resuming S02's second block plus S03 comes to roughly half a bank plus a whole one.

Edge cases come from where the stop lands. Before S02's first erase, S02 is not sent and both its blocks keep their old record entries. Between the erase and the write, or during the write, the first block is cut and unknown while the second block is untouched. In the pause between blocks nothing is incomplete: the first block is recorded as sent and the row stays unsent with only its second block left. During the second write the second block is cut. The firmware row 31 now lives at block 62 in the record. When the record's folder disappears, the failure must still leave the next bank unsent. Because the record is now written between S01's blocks, the moment the folder goes should fall after S01's last write to the record. Probably that means during its second write, so the test still checks refusal of the next bank rather than of S01's second block.

The test timings need rewriting to the per-message pause and wire time. A bank now takes 101.9 s: S02's first block is erased at 104.9 s and written from 110.9 s to 152.8 s, and its second block is erased at 155.8 s. The time-left comment changes too, since a bank now takes slightly under its 102 s estimate.

The tests should pin down several things. For each stop point, they should check `incomplete`, `incompleteBlock`, `notSent`, `unfinished()`, the erased blocks, and what a reread record says of each of S02's blocks. A stop in the second block should produce the exact `describe` text. A resume through a new wrapper should erase only blocks 3, 4 and 5 and end with a consistent record, and block 3 should hold slots 4 and 5. `differingBlocks` should report only the block holding a changed slot. `differing` should compare only the blocks it is asked about. `bankblocks::list` should format mixed whole and partial rows.